The posting display interface mixes naming styles. The session already calls lightsOff in lower camel case, but the display methods it reaches are LightsOff, ShowTip and ShowProblem. These three should become lightsOff, showTip and showProblem so the lights, tip and problem calls read consistently. Every front end and test double must follow the new names.

The test's RecordingDisplay overrides PostingDisplay's LightsOff, ShowTip and ShowProblem. It clears both activity lights, counts tips and records problem texts. Once the interface renames these three, the test double has to rename them too, and so does LoggingDisplay. The override keyword makes a missed rename fail to compile. That matters most for showTip and showProblem: they have empty default bodies in the base, so a stale name without override would quietly stop being called. Only these three change here. AddFileLine, ResetButtons, OutboundLight, InboundLight and HeartbeatLight keep their names, because the interface keeps them.

No behaviour changes in this file. The tests should still show three things. The tips counter rises when the session sets up and when it sends a post. A failure text lands in problems. The lights timer turning the lights off clears both outboundLit and inboundLit.